The sun-events tests still drive the old crossing interface: an OLE day plus a clock offset, longitude with west positive, and a free zenith angle passed in as a number. The calculator now works on one day of UT for an observer, and it reports events as instants. The tests should check the same things against that shape. These are agreement with TSunTime, the reference twilight times, polar days and nights, white nights, the order of the twilights, and failure on bad dates and coordinates. Without this, the suite no longer describes what the calculator promises.

Today every test goes through either `ZenithCrossings(day, latitude, longitudeWest, clock, zenith)` or the old `ComputeSunDay` with the same arguments. `Describe` decodes `TCrossing::Time` directly, because that value is already an OLE date-time on the caller's clock. `sameAsSunTime` demands exact equality with `TSunTime`'s `EventTime` values. `sunDay` cross-checks each block of `TSunDay` (`Sun`, `Civil`, `Nautical`, `Astronomical`) against a standalone `ZenithCrossings` call. Two further tests pin clock handling: `clockOnlyShifts` and `timeOfDayIsDropped`. `badInputsFail` feeds NaN and infinite days, clocks and zeniths.

The calculator's day is now a civil date of UT and an observer whose longitude is east positive. The result holds `Morning` and `Evening` arrays indexed by the four zenith angles, and each entry is a `TEvent` with a `Status` and an instant `Time`. There is no clock argument and no arbitrary zenith any more. So the clock tests and the per-zenith cross-check lose their subject. The zenith NaN rows have nothing to pass the value into, and a NaN day cannot be a civil date.

I keep the reference data as written and adapt the calls. The reference rows stay in west-positive degrees, because that is how they were taken down. I negate that value when building the observer and mark the column with a comment. The clock moves into `Describe`, which adds `clock / 24` to `Time.Ole()` before decoding. Expected strings therefore stay on the same wall clock as before.

I also need two small helpers. `UtcDay` turns the OLE day into a date. That makes dropping the time of day structural, so `timeOfDayIsDropped` can go. `ZenithIndex` maps a reference row's zenith to its slot by exact comparison with `ZenithOf`. That comparison is sound only because the rows use the same four constants. A row with any other angle would yield -1, so the reference data must stay within those four.

`Letters` and the twilight-ordering check now loop over `SunZenithCount`. The check that deeper twilights begin earlier and end later survives and becomes the main structural assertion in `sunDay`.

Bit-for-bit agreement with `TSunTime` no longer holds. `TSunTime` adds its clock to the date-time value, whereas we now produce a UT instant and add the clock afterwards. These are two floating-point routes to the same moment. The comparison therefore becomes a tolerance of 1e-4 seconds, applied to sunrise, sunset and noon. Occurrence must still match exactly, whether a rise or set exists or not. A missing event must still never be `Failed` for finite inputs, and the polar rows must still count some missing events. The comment on that test says why exactness was dropped.

`badInputsFail` shrinks to what the new inputs can still express. The rows are years 0 and 10000, a NaN latitude and an infinite longitude, all for 7 December. The test should pin that noon describes as "failed" and that `NoonAltitude` stays finite. It should also pin that all eight events read "FF FF FF FF". Any reflowed data rows in `sunDay_data` are only formatting.

The command-line dump tool and the row-building test helpers also move to `TEvent` and the new statuses, so they need updating in the same change. Other callers of the removed `ZenithCrossings` and of the old `TSunDay` fields probably remain and still need a look.